The C++ sources don't follow one layout. Some files wrap calls and signatures well before the line would need it, others run longer. Switch statements are indented differently from file to file, and trivial one-statement branches sprawl over several lines. Reviews and diffs fill up with whitespace noise, and contributors can't tell which style to match. I'd like the whole tree formatted by one consistent set of rules, including the WMI and NVML widget code, the report dialog and the test simulator. Nothing should change in behaviour, only in layout.

Right now this widget source wraps at a narrower width than the rest of the tree seems to want. The CoInitializeSecurity call in connectWmi breaks before the nullptr that precedes EOAC_NONE. The ExecQuery call in firstZone breaks before its nullptr. The CreateWindowExW call in wWinMain splits its size arguments over two lines. The GetProcAddress lambda in loadGpuLibrary takes three lines for a single return. In widgetProc, WM_TIMER and WM_PAINT each spread a call and a return 0 over separate lines, and so does the default branch. The other sources vary in the same ways. The report dialog indents its case labels one level inside the switch, while this file does not. Single-statement ifs there are split across two lines.

The cause is that there is no single formatting rule the files agree on, so each one reflects whoever last touched it. I don't want to fix this by hand, file by file, because the drift would just come back. I'd rather settle the rules once and run the formatter over every file, so the result can be reproduced and checked.

The rules I'm settling on are these. Use a wider column limit. Don't indent case labels relative to their switch. Allow short case bodies and short if statements on one line. Allow short lambdas on one line. Sort using-declarations. Under those rules, the WM_TIMER and WM_PAINT branches collapse to single lines, and so does the default branch. WM_DESTROY keeps its three statements on separate lines, because the formatter joins case bodies of only one or two statements. The sort of using-declarations reorders the ones in the simulator so that WindowRecord comes after findWindow and folded. That suggests a case-insensitive order, which I should confirm the formatter really applies.

The limit works in both directions, and that is a useful check on it. Some lines in the tree were already longer than the new width. One is the static_assert line that compares kWbemFlagForwardOnlyReturnImmediately with the combined WBEM flags. The formatter has to wrap that line, so not every change makes lines longer. Where a call barely doesn't fit, as with CoCreateInstance in WmiLocator::create, the formatter breaks right after the opening parenthesis. That looks a little odd, but I'll accept it rather than hand-tune it, because a hand-tuned line would be undone on the next run.

Semantics must not move. Every change should touch only whitespace and line breaks, apart from the order of using-declarations, and that order has no effect on name lookup here. The DialogProc switches, including the nested one on the low word of wParam, and the defWindowProc switch in the simulator keep the same labels, fall-through behaviour and returns. Only their indentation and line joins change. The Japanese button labels in the dialog file have to survive byte for byte, so I need to make sure the formatter keeps the file's encoding.

For verification, the project should compile to the same code, and the existing tests should pass without any edits, since nothing they observe changes. The most useful guard from here on is a format check in the build or CI that fails when a file differs from the formatter's output. That stops the drift from coming back. After that I'll look over the rest of the tree for files the formatter rewrites, so the cleanup lands in one piece.